Full screen can only be switched from the full-screen row of the options menu. Players expect F11 and Alt+Enter to toggle it from anywhere: during play, on the title screen, or in any menu. At the moment both keys do nothing. Each press should flip full screen exactly once, even while the key is held and auto-repeats. The choice should be saved to the options file straight away, and the options menu should show the new setting if it is open. If the game registers no hook of its own, the window shell should still toggle full screen by itself.

The window procedure passes VT_WM_KEYDOWN and VT_WM_KEYUP to VTInputSetKey through VTInputTranslateKey. It has no case for VT_WM_SYSKEYDOWN or VT_WM_SYSKEYUP, so system keys take the default path, which does nothing. F11 reaches the game as an ordinary key, but no code acts on it. Alt+Enter arrives only as a system key, so the game's input never sees it. That is why I handle the toggle in the shell itself and not in each game state's input logic: one place covers every screen and catches both keys. The shell can't know about the game's saved options, so I let the game register a callback. Without one, the shell falls back to VTApplicationSetFullScreen(!fullScreen) on its own flag.

A held key repeats its down message, so I remember which toggle key is down and ignore further downs of that key until its up arrives. One edge case is that a key released while another window has focus never sends an up here. Without a fix, the next press would be swallowed, so VT_WM_KILLFOCUS clears the held key alongside VTInputInterrupt. I only count F11 as a plain keydown and Enter as a syskeydown, so an ordinary Enter keeps working for menus. The key is still passed to VTInputSetKey as before.

On the game side, the options row's toggle moves into a shared function that flips fullScreen (any value other than 1 counts as off) and applies it. The key handler calls that function on the state manager's GameData and then saves the options file. FullscreenToggleLogic now picks its display type from the record every frame, so it stays in sync when a key changes the setting. Registration goes in KelvaroMain. Tests should check that one press with repeated downs toggles once, that a focus loss during a hold lets the next press toggle, that plain Enter does nothing, and that the menu row follows the new value.